The guard that groups many reads into a single read transaction of the file is a private nested class of the file store, so nothing outside that class can use it. Other code that wants the file's state looked at once for a batch of reads has no way to ask for it. The grouping should be available as a shared facility.

Today `PxFileStore` declares a private nested class, `ReadingTogether`, and defines it in this file. Its constructor calls `BeginReading()` and its destructor calls `EndReading()`, and copying is deleted. `Rows` and `MembersOfOwners` each hold one so that their loop of single reads, `Row(oid)` or the base `PxStore::MembersOfOwners`, runs inside one read transaction. Because the guard is private, any other code that wants the same bracketing would have to write it again.

I will drop the nested class and its declaration from the header. Both callers will use a shared guard, `PxStoreReading`, constructed from `*this`. The note explaining why reads are grouped (none of their own inside a session transaction, and the file's state looked at once) moves onto `Rows`. The shared guard probably needs to keep the same contract: begin on construction, end on destruction, non-copyable. Where it is declared, and whether `BeginReading` and `EndReading` are reachable from it, still needs a look. Tests should check that `Rows` and `MembersOfOwners` return the same results as before, that reading ends even when a row is missing, and that behaviour inside a session transaction is unchanged.